When exporting a plan to an image file fails, for example because the target directory does not exist, the writer only reports false and gives no reason. Users get a bare failure with nothing to act on. The image writer should report why the write failed, with a readable message such as "No such file or directory: <path>", like other file operations do.

WriteImageFile now takes the image, a path and an ImageFormat, and returns a bool. The test already checks that a write into "no/such/dir/plan.png" fails and that no "no" directory gets created, but a false result carries no cause. I want the caller to be able to show the user the reason. The document layer probably already has a FileError type with a Description field that other save paths fill in. Reusing it as an out-parameter keeps error reporting the same everywhere. Inventing a separate return type just for images would split it.

The signature gains a document::FileError& argument, so every caller of WriteImageFile needs updating, and the implementation has to turn the underlying failure into a description. For the missing-directory case the test should pin the exact text "No such file or directory: " followed by the full path. The successful-format cases should still pass with the new argument, and the test should keep checking that no directory is created as a side effect.